The long wall behind the greetings reads as a flat, dark blue-grey smear. It is painted as a carved relief: towers with grooves and recessed windows, lit from the upper left. But the scene blurs the wall before the names go over it, so all that carved detail is lost. The backdrop should instead look like a night skyline seen out of focus: a dark sky, black towers, and soft warm and cool patches of light from windows and signs. It must still tile horizontally, and it must stay dark enough for the greeting cards to stand out.

Today `paintRelief` builds a 1024×256 height field. The towers are 32 pixels wide, shifted by 16 so the picture's edges cut through one. Tower heights come from `hashUnit`, with a lower value for the gaps and hashed recessed windows, plus fractal noise. The field goes through `blurPlane`, and the canvas is then shaded from the height gradients into a bluish grey. All of the picture's interest lives in small slopes a few texels wide. On screen the visible rows (32 to 250) cover about 3.5 pixels a texel, and the scene blurs the wall again. The slopes flatten to almost nothing. The backdrop material in the model builder also multiplies the picture by a dark blue tint, so what is left is a dim, even colour.

What the blur does keep is light and colour contrast. So I will paint the wall as light rather than as relief: a sky that grows from near black to magenta towards a horizon at row 236, and two rows of towers. The far row is dark violet and hazier, and its windows are smaller and dimmer. The near row is nearly black and stands in front. Each tower gets a window grid with its own lit share and its own tint, mostly warm and sometimes cool, so neighbours look different. The near towers now and then get a vertical pink or cyan neon strip. A faint orange street band with slow streaks sits below the horizon. After the blur, the windows and signs become the soft discs behind the names. I considered keeping the height field and only recolouring the shading. But any signal that survives the blur has to come from colour, not from slopes, so that would not help.

Tiling is the main edge case. The old code wrapped by taking `x % width`. Now the shapes are drawn with random widths and positions, so I will draw every tower, window and sign three times, shifted by minus one width, zero, and plus one width. Anything that crosses an edge then reappears on the other side. The sky depends only on y. The street's sines use whole multiples of 2π/width, so they repeat exactly at the edges. Whether `canvas.blur` wraps at the left and right edges still needs a check. If it clamps instead, the seam will show faintly.

The far row's spacing is random, between -10 and 8, so towers may overlap or leave small gaps. That is fine for a skyline. Windows stop a cell short of the horizon and stay inset from the facade edges. The tallest far tower tops out at 165 above the horizon, at row 71, which keeps it inside the visible band with sky above. Everything is driven by a single seeded `Random(361)`, so the picture is the same on every build.

The wall is sampled without mipmaps, so detail finer than a couple of texels would shimmer. A final `canvas.blur(1)` takes the hard edges off before the scene's own blur. The backdrop material in the model builder has to change too. Its dark tint would crush the new colours, so it moves to about 0.75 grey. That takes back the roughly one-third brightening the scene's light adds. Its third parameter also drops from 0.3 to 0.1. The cards still need darkness behind them, and that now comes from the picture's sky and towers rather than from the material.

A test should pin down several things. The picture should be deterministic. Its leftmost and rightmost columns should match closely enough to tile. Rows near the top should stay dark, and the brightest texels should be sparse window and sign light rather than large areas. Visually, I need to confirm that the names still read against the lit windows once the scene is running.